Our DXF import reads the file as whitespace-separated words. Any word that looks like an entity or section name is treated as one, wherever it appears. A text such as "TASK: polyline from 10.052 LINE entities", an MTEXT that mentions entities, a layer named LINE, a text reading ENDSEC, or a block text reading ENTITIES throws the reader off. It can drop real geometry or report spurious errors.

Names should count only where the DXF format puts them. Binary DXF files should be refused with a clear message asking for an ASCII save. Files with CR LF, CR CR LF or bare CR line ends, or with padded group codes, should read the same as plain LF files.

Today's scanner skips any run of whitespace and returns the next run of non-whitespace as a token. It has no notion of lines, so it has no notion of which token is a group code and which is a value. A TEXT whose value is "TEXT TEXT TEXT" or contains the word LINE becomes several tokens, and each can match an entity name. A layer named LINE looks like the start of a line entity. A text reading ENDSEC looks like the end of the section. A block's text reading ENTITIES looks like the start of the drawing. An existing test even relies on this: a TEXT whose string is LINE sends the scanner hunting for a line's marker so that the file ends "inside an entity".

The real cause is that DXF is a line format, with a group code on one line and its whole value on the next. I want NextToken to return one whole line, with blanks trimmed at both ends, and to remember the previous token. A name then counts as an entity start or a section end only as the value of group code 0, and a section name only as the value of code 2. I'll add IsValueOf and IsSectionEnd for this, plus a skip that looks for a word as the value of a given code.

Patching each lookup to check that the word stands alone would not fix layer names or texts of a single word like ENDSEC, because only the preceding code tells them apart. Reading by line also makes padded codes such as "  10" trim cleanly, since numbers and codes come from the trimmed line.

Line ends need care. I'll end a line at either \n or \r and then consume the line end, so that LF, CR LF, CR CR LF and bare CR each count as one break. Otherwise the CR CR LF case would likely produce empty tokens that shift code and value out of step. Line numbering in messages advances once per token, and the error-line numbers must stay right. A binary DXF begins with the "AutoCAD Binary DXF" sentinel followed by CR LF and 0x1a. It should be refused up front with "DXF 文件是二进制格式(Binary DXF), 未读取; 请另存为 ASCII 格式的 DXF: " plus the path. It should not fall through to the "no ENTITIES section" message. The header comment and the ReadDxfFile contract should name binary files among the refusals.

The truncated-entity test has to change. A TEXT containing LINE no longer causes anything, so I'll cut the file genuinely in the middle of a LINE entity right after its first coordinate. The expected line in the "意外结束" message then moves to where that LINE stands. It must still keep the two objects before the cut and log exactly one error.

New tests should cover the misleading names: a text with an entity name in a sentence, a text of repeated entity names, an MTEXT, a POINT on a layer named LINE, a text ENDSEC, and a radial DIMENSION with no aligned marker. They should also cover a BLOCKS section whose block holds a text ENTITIES and a LINE that must not reach the drawing. Each case must import exactly the circle and the unit line that follow, with no UI message and no error in the log. A separate test rewrites the LF file with each other line end and pads every code and value, then checks that two objects are read and the line still ends at (1, 0). The binary case joins the malformed-file table, so the drawing must stay untouched. The program-open test elsewhere probably needs a look to make sure refused files still leave everything unchanged.